The menu's "Plugin version" item uses its own hard-coded version string, while the signature caption reads the build's version. The two can drift apart, so one release can show two different versions. Both should always show the one version the build was given.

Today MenuBar declares its own constant pluginVersion as "1.0.6", and the menu item builds its text from that. VN2_Signature builds its caption from JucePlugin_VersionString instead. Nothing ties the two sources together. If someone bumps the build version and forgets the menu's literal, the menu and the signature disagree. I want a single pluginVersion in core/PluginVersion.h. It should probably be set from JucePlugin_VersionString. MenuBar's header and the signature both include it. I'm not keeping the MenuBar member as the source, because the signature would then depend on a menu class. I'm not scattering the build macro either, because that makes the values hard to compare in tests.

The test should pin down four things. pluginVersion equals JucePlugin_VersionString. It is "1.0.6" for now, which catches an accidental change. The main menu's pluginVersionItem reads "Plugin version: " plus the version. The shell's signature text reads "VARNEL v" plus the same version. Other code that refers to MenuBar::pluginVersion still needs a look.